The splice check now lives in its own splice module and namespace, but the layout-agreement tests still include it from the old edit location and use the old names. The tests also describe the rule as "the builder versus the walk", and the check no longer works that way. Please bring these tests in line with the new home. Describe them as one layout rule reached from the parser's events and from a finished tree's events. Also cover two cases that are untested today: each document in a multi-document stream must get its own verdict, and trees with resolved merge keys must get no build-time verdict.

Today this test file includes `korvel/edit/splice_check.h` and imports `korvel::edit::passes_splice_check`. It builds documents with merges turned off and checks that the layout verdict reached during the build agrees with the splice check's verdict on the finished tree. It does this for a table of parameterised cases in `BuiltLayout` and across the yaml-test-suite, where `expect_agreement` returns how many trees it compared. The header comment and the test names describe the check as a "walk" of the tree.

The splice check, splice state, line regions and text edits have moved to `korvel/splice/` under the `korvel::splice` namespace, so the include and the using-declaration have to follow. The description has also gone stale. Per the new header comment, the splice check no longer has its own walk. It runs the same `LayoutCheck` from layout_check.h over the tree's events, using source ranges as marks, and it trusts `Tree::built_two_space_layout` for trees fresh from the build. The honest framing is one layout rule fed from two event sources. So I rename the suite to `LayoutRule`, the case to `Verdict`, and the suite-wide test to `LayoutRuleEvents.TreeEventsAgreeWithParserEventsOnTheSuite`. I also rewrite the file comment and the comment on `expect_agreement` to match. I could keep the old names and change only the includes, but the names would then describe a mechanism that no longer exists.

The parameterised cases and the agreement loop carry over as they are. What is missing is coverage of how the build-time verdict is scoped. The existing cases each use a single document, so nothing shows that the verdict is reset between the documents of a stream. I add a stream whose documents are two-space, four-space, a plain sequence, and a flow sequence that spans a line break after `---`. I expect the verdicts true, false, true, true. The second document being false while the third and fourth are true shows that one document's failure does not leak into the next. The flow document shows that a flow collection across lines does not break the rule.

The second gap is merge keys. Resolving `<<` puts copies of nodes where the text does not have them, so a verdict computed from the text no longer describes the tree. The build should then leave `built_two_space_layout` empty rather than report a value, and the splice check should fall back to checking the tree's events. I test this through both `build_document` and `build_documents`, since both entry points must drop the verdict. I use a small text where `use` merges an anchored mapping. As a control, the same text built without merges must report a verdict of true. That control keeps the empty result from being explained by something other than merging.

These tests need `<optional>`, `<string_view>` and `<vector>` for collecting and comparing `std::optional<bool>` verdicts. I move `builder_script.h` down with the other project includes so that the includes read in one order. The new tests sit in their own suite, `LayoutRuleDocuments`, because they are not parameterised.

Together, the tests should pin down three things. First, the per-document verdicts of a mixed stream. Second, the absence of a verdict after merge resolution through either build path, with the unmerged control. Third, the existing agreement between the two event sources on the table cases and on the suite. The suite test still skips when the yaml-test-suite directory is missing.